The TLS details a window can show about its connection fall short. Today they only exist for a handshake that finished, so when a server's certificate is refused the user cannot see which chain was presented. The format also needs to match what scripts read from SeiteFenster(i).Mitschnitt.TLS. That means "Version TLSv1.3", "ALPN -" when nothing was negotiated, and certificate lines of the form "Zertifikat SUBJECT; Aussteller ISSUER; gültig bis <ISO time>Z". Separately, Senden needs one clear decision about where a request's socket connects, which name TLS checks, which trust and client identity it uses, and why nothing may be sent. When a family-limited lookup fails, the status should say plainly why.

Right now the header exposes a single `tlsDetailsText(session)`. It assumes an established connection and produces "Version TLS 1.3", the cipher and "ALPN … (or keins)". After that comes one numbered line per chain certificate with "Aussteller:" and a space-separated UTC time. That is fine for a success view. The Mitschnitt, though, has to explain a refused certificate too, and there the handshake never finishes, so version, cipher and ALPN are meaningless while the peer chain is exactly what the user wants to see. So the function gets an `encrypted` flag. When it is false, only the chain lines come out. I also add `tlsDetailLines`, returning a QStringList, so callers and tests can work with lines without splitting. `tlsDetailsText` becomes a CR LF join of that list, which means the two cannot drift apart. The numbering goes, because the chain order (peer first) already carries that information. The date switches to Qt::ISODate in UTC, which ends in "Z" and parses easily in scripts.

The second need is the planning of a Senden. The session has to read the Verbindung texts (CA, Zertifikat, Schlüssel, Passwort, Adresse, IP), and I want that decision to be a pure function instead of logic spread through socket setup. `planConnection` takes the ServerTarget and a `VerbindungTexts` struct and returns a `ConnectionPlan`. The plan holds the host to connect to (Adresse overrides it, and an IPv6 literal is stored without brackets), the peer name for SNI and verification, the address family, the full CA list when anything is added to the system store, the client identity, and a problem string. I read files only where they matter: trust only for https://, identity for both TLS schemes, nothing for plain TCP. That way a broken CA path cannot block an unverified or plain request. The `trustReplacement` parameter lets tests stand in for the system store. An empty CA list means the socket keeps its own default, and I want that to stay distinct from "replace everything".

`familyProblem` covers a lookup restricted to IPv4 or IPv6. When it finds addresses, but none of the requested family, the user should read "Keine IPv6-Adresse für NAME". When it finds nothing at all, the message stays "Server nicht gefunden".

Elsewhere, the existing TLS detail test needs the new strings and should pin down that `tlsDetailLines(..., false)` equals the chain lines from the encrypted output. The session tests should check Mitschnitt.TLS after a successful https+unsicher exchange (four lines with ALPN http/1.1). They should also check that a refused chain appears there while Meldung carries the refusal. The session side probably needs to call the new signature and hold the Verbindung models, which still needs a look.